When the printer's stored DEVMODE has been damaged by another process in a word that the take puts back, for example the driver's version or the private size, the copy we hand out is correct but the printer's stored copy stays damaged. Every other reader of the printer's DEVMODE keeps seeing the broken bytes. This also happens when a take of those same damaged bytes was kept earlier. A take that has to put words back should leave the printer holding the mended copy, whether or not a kept take exists.

In TakePrinterDevMode, LoadFromPrinter reads the stored bytes into the buffer. It puts back what it has to, such as emptying a settings area whose length is past kSettingsCapacity. After that, two paths can skip the repair. First, when KeptTakes() is non-null, DescribeTake() is looked up, and a hit returns the shared take without writing anything. Second, the soundness check (GetSettings, IsTakenDevModeSound, IsWrittenAsTaken, IsWrittenSteady) only looks at the buffer after the put-backs. So a buffer that came out good still counts as sound, and the stored copy is never rewritten. Neither path notices that the stored bytes differ from what we handed out.

My plan is to have LoadFromPrinter record, in a member loadedAsStored_ that starts true, whether the buffer still equals the stored bytes across PA::kTotalSize once everything is put back. I compare with memcmp against dm at the end, just before SetLoadedFromPrinter. Both later paths then depend on this flag. The kept-take lookup runs only when nothing was put back, and sound also requires it. A load that needed a put-back then falls into the existing repair path and gets written back. I prefer this to teaching the kept cache about damaged sources, because the repair machinery already does the write. I still need to check that the repair path actually stores the result when the settings are readable.

The test should damage offset 66 (the driver's version) and the private size, store the result as another process, and then check two things: the take equals the fresh one, and the printer's stored DEVMODE equals it too. It should run both with and without a take kept first.